The per-building millesimi table follows the building count stored in the condominium header instead of the buildings that actually exist. After a building is deleted, the gap in the numbering hides every building after it. When the stored count is lower than the real number of buildings, the extra buildings get no rows. Each building that exists should get its rows, rescaled to 1000, whatever the header's count says. A building without a composition row should get none. The printed tables must match the buildings the user sees elsewhere.

The building table test sets only the header's building count (`numPal`) and relies on the calculation to decide which buildings to rescale. Its comment says building 3 appears "only when the building count reaches it". The calculation class keeps `m_numPal` and a `buildingCount()` reader, so it probably walks numbers from 1 up to the stored count. That count can drift from reality. Deleting building 2 of three leaves buildings 1 and 3 with a count of 2, so building 3 is never reached. A count left behind, such as 1 with three buildings, drops buildings 2 and 3. Other parts of the project are moving the same way: the building commands now treat the count as something checked against the buildings, the print form lists the buildings that exist whatever count the header holds, and the copy form reads the building numbers from the archive.

I'd rather have the calculation iterate `composedBuildings()`, taking the first composition row of each number in number order. I'll drop `buildingCount()` and `m_numPal` instead of patching the count. Trusting the count would still go wrong when it is null, non-numeric or negative, and those cases appear in the building command tests. A building only counts if it has a composition row, and that also settles a header count with no buildings behind it: no rows.

The test has to stop implying the count matters. I'll give each case an explicit list of building numbers and create them with `building({ .number = … })` before the units. It should pin down five cases. Count 2 with buildings 1 and 2 gives c2, c4, then c1, c3, c5. Count 3 with buildings 1 to 3 adds c6 at 1000. Buildings 1 and 3 with count 2 (building 2 deleted) give c2, c4 and c6. Count 1 with three buildings gives the full six rows. The null-count, no-building case stays empty. Rows still come building by building in general-table order. The scoped trace should report both the count and the number of buildings, since the count alone no longer identifies a case.